The comparison chart and the choice of a station's record are only reachable through the command-line tool. Turning a comparison into PNG bytes and deciding which record the data means (one station only, and level or discharge when both exist) both live inside the CLI's compare command. As a result, the Python module cannot offer a station's record or the comparison chart of a year without copying that logic. Python users should get both, with the same selection rules, the same errors and the same PNG output as the CLI.

Today `chosenRecord` in the compare command reads every record for the request and then makes the choice itself. It throws a `SelectionError` with `Choice::Station` when the records span more than one station. It throws one with `Choice::Kind` when there are several records and no kind was given. Otherwise it picks the first record whose `kindName` matches the requested kind. Next to it, `comparePng` builds a `raster::PictureCanvas` from the default typeface and wraps it in a `canvas::CanvasSurface`. It sizes that surface with `kTwipsPerPixel`, draws with `drawCompareChart`, and encodes the indexed picture as PNG. Both are exactly what a Python binding would need, and both sit in CLI code. `comparePng` is even declared in the commands header under `cli`.

The fix is to give each piece a home outside the CLI and have the CLI call it. The rule for choosing a record goes into the record library as `chooseRecord`, taking the records and the requested kind. It keeps the two selection errors and their texts, and returns no record when nothing fits. Rendering goes to a shared yearhost header, `CompareOutputs`, together with `kTwipsPerPixel` and the font lookup. That lets the raster, canvas and `<algorithm>` includes leave the command file. A thin wrapper in the CLI that the Python side links against would be tempting, but it would drag CLI option types and the CLI namespace into the bindings, so I move the logic down instead.

In `chosenRecord` I still compute `bothKinds` from `all[0].station`. That stays correct only because the chooser refuses records that span several stations, so I have to keep that check inside `chooseRecord`. I also check the null result and return `nullptr`, as the empty case already does. The old `find_if` had no guard if no record matched the kind, so the new path is stricter there. I copy the chosen record instead of moving it, since I only hold a const pointer into `all`. The copy happens once per run, so the cost doesn't matter. `hasDay` and `yearsHeld` no longer have callers in the command file once this is done. I still need to confirm whether the compare path needs them in the shared code or whether they can go.

Several other places have to follow. The `comparePng` declaration leaves the commands header. The benchmark calls the unqualified `comparePng` and includes the new header. On the Python side, `chartSize` moves out of the anonymous namespace in the year bindings and gets a declaration in the shared bindings header, with `yearhost/ChartSize.h` included there. That way the new record bindings validate sizes with the same `ValueError` for anything outside 1 to `kLargestChartSide`. A new `bindRecord` is declared and registered in the module after `bindYear`.

The error cases need care. Python callers should see the same `SelectionError` choices and messages as CLI users, for a second station and for a missing kind. The kind message includes `shownName` of the station, so that call moves along with the logic.

For tests, I want the following pinned down. `chooseRecord` raises the station error for mixed stations. It raises the kind error when both kinds exist and none is asked for. It returns the matching kind when one is named. The CLI's compare output and messages stay unchanged. The PNG bytes from the moved `comparePng` match what the CLI wrote before for the same input and size. The Python binding rejects a zero or oversized width or height, and returns a record and chart for a single-station file.